Today a recorded .vorq file can only be opened, compared against or closed from the Archivo menu. There is no way to play a recorded session back through the live telemetry workspace, as if it were arriving again. Users want a menu entry that asks for a .vorq file and replays its session in the live view. This lets them review a flight the way they watched it, without real hardware.

The menu bar builds the Archivo menu with addEntry in a fixed order: open, compare, close, the flight library, a separator, then quit. It connects the open, compare and close actions straight to slots on TelemetryDashboard. The dashboard is gaining a replayVorqFile slot, which hands off to a replay opener that asks for a file. So all the menu needs is one more entry and one more connect. I keep the action as a local like open and library, not a member like _compareFile or _closeFile. Those two are probably members because their enabled state follows whether a file is open, and a replay needs no open file. I put the entry right after "Comparar con archivo Vorq..." so the file-related actions stay together before "Cerrar archivo". I give it the object name "replay-vorq-file-action" to match its siblings.

The window shell test checks the Archivo entries in order. It has to expect "Reproducir archivo Vorq..." between the compare and close entries, with the separator and "Salir" still last. The header badge, status text and save button react to a replay in other files. The menu itself needs no state handling.